Programs that send their D-Bus calls without waiting for each answer get stale replies from the playback service. If a pause is followed right away by a playbackState question, the reply can still say "playing". The same happens after a resume, behind a couple of skips, or behind a play of a library song that still has to be looked up. The questions are answered at once from whatever the hub reports at that moment. They should instead answer as if every transport call sent before them had already been carried out, so that pipelining clients see a consistent picture. The signals should still report what actually happens, when it happens.

Right now the questions, currentMedia and playbackState, are answered at once. The transport calls work differently. They are collected into a burst, and carryOutBurst runs later through a queued invocation. So a question that arrives on the same connection behind a pause or some skips is answered before that burst has touched the hub. Even after the burst is carried out, a pause or resume only reaches the renderer a moment later. A library song goes through a lookup stage before it plays. Either way the hub still reports the old state, and a client that pipelines its calls reads it as the result of its own command.

My fix is to carry out the waiting burst first when a question comes in. The queued carryOutBurst still fires afterwards. carryOutBurst therefore has to return early when it finds the burst empty, instead of stepping through nothing. I also need what TransportSteps::carryOut held back. If a pause was handed to a hub that is Playing, or a resume to one that is Paused, I record the bus state it leads to in RequestOnItsWay. playbackState then reports that state until the hub reports again or a newer request starts. What cannot pause stops at once, so that case records nothing.

For a library song being looked up, the state question should say playing, or paused if a pause waits for the song. The media question cannot be answered truthfully until the song exists. So I hold the media question and answer it in three places: when requestArrived fires, when requestLost fires, and in startRequest when the newer request is not itself a lookup. requestArrived also has to record the paused state it hands over after a pause that waited.

I considered a simpler route: delay every answer until the hub stops settling. That would tie each reply to renderer timing, and a stream that never starts would stall the caller. I also rejected answering from the hub and accepting stale replies, which is the current behaviour. An overlay that is cleared on the next hub report keeps replies immediate. The signals also stay honest that way, because they still come from the hub as it changes.

The edge cases matter. A new request must clear both the pause waiting and any state handed over, because those belonged to what it replaces. A hub report of any kind (state, song, start) drops the handed-over state. A burst of skips must still load only the song it lands on, but the media reported for it should be that song before it loads. The existing test name and comment claimed the state is answered before a waiting burst is carried out. That now reads wrong, so I rename it and reword the comment: the calls before the question are carried out, and the answer still comes before the song loads.

The new test pipelines its calls with asyncCall and never waits on the earlier replies. First it alternates pause and playbackState ten times, expecting 2, then resume and playbackState, expecting 1. Next come two next calls and a currentMedia question; the first media signal should be "Three". Playing Crimson by its urn and asking the state should give 1. Playing Scarlet plus a pause, then asking, should give 2, with Scarlet eventually paused. Finally, currentMedia behind a Crimson lookup should deliver Crimson as its first media signal. The helper returns -1 on timeout so that a hang fails the test clearly.